When the project state file is read, an artefact line's path is accepted as long as it has no NUL byte. A damaged or hand-edited state file could therefore name paths outside the project folder, such as "../x" or "/etc/x". A later unpack --force removes whatever the state names, so that could delete files outside the project. Such lines should be rejected as damaged project state.

Right now readArtefactLine parses the index, size, modified time and hash, then takes the rest of the line as the path. Its only check is that there is no '\0' in it. Because unpack --force deletes the paths recorded in the state, the path needs to be confined to folders below the project folder. I'll check the path's shape directly rather than normalising it. The path must be non-empty and contain no backslash, colon or NUL. That rules out drive prefixes like "C:x" and Windows separators. It must also split on "/" into parts that are all non-empty and are neither "." nor "..". That rejects a leading "/", "a//b" and any ".." anywhere. Normalising and then checking the prefix would be harder to get right.

The failure reuses the existing "unexpected line" error. The test should run each of "../x", "files/../../x", "/etc/x", "C:x", "a\\b" and "a//b" through an artefact line. Each should report ".kvo/state:3: damaged project state: unexpected line". Good paths should still load.